When a restore is killed partway through its first move, the item whose move was in hand keeps a restore mark even if its copy is found still stored. If that copy is then deleted by hand, it is treated as brought back by restore instead of being reported missing. Once a listing has seen the copy still stored, a later hand deletion should count as a missing copy and leave no restore line behind.

The test AKilledRestoreMarksOnlyTheItemWhoseMoveWasInHand already covers a restore killed in its first move. Only the item in hand is marked, another item's hand-deleted copy counts as missing, and the item in hand is either still stored (no restore line, active count 2) or back (one restore line, active count 1). What it does not cover is the stored case afterwards. The mark for an unfinished move probably survives the listing, so a hand deletion of "0-file0.txt" could later read as a completed restore. The fix likely belongs wherever sessions() reconciles marks: when it sees a marked item's copy still stored, it should drop that mark, because the move clearly did not happen.

In the test, when the item is stored I will unlink its copy under the items directory and call f.q.sessions() again. That should give one session with two missing entries, the earlier hand-deleted item and this one, and restoreLinesOf for originals[0] should be 0. The comment above the test needs to say that once the next listing sees the copy still stored, a later hand deletion is a missing copy too. The case where the item is back needs no change.